Upgrading from an older settings version deletes every ".var" file in the program folder. That folder is also where the player keeps their own games, autosave.var included. Someone who upgrades from any old version between 1 and 399 silently loses their saves. That cost is far too high, since an old-format game is refused cleanly when it is opened anyway. The upgrade should leave saved games alone. Reading the old profile during upgrade should also hold to the same rules as the settings file: something that is not a regular file, or is implausibly large, must not hang or stall startup.

RunSettingsUpgrade calls DeleteSavedGames twice. It runs once when the old version is between 1 and 299 and once when it is between 1 and 399. Each call uses DeleteMatching on where.programDir to remove any name ending in ".var", case-insensitively. That folder holds the player's own games, so this wipes real data on a one-time upgrade. The justification was the old format, but opening such a file already fails cleanly. I am removing both calls and the helper itself. In its place goes a short comment on why nothing is deleted, so nobody adds it back. The ImportOldSettings steps and their version ranges stay as they are. DeleteObsoleteFiles stays too. The shared DeleteMatching remains in use there.

While I am in this code, ProfileSection::Load opens the old profile with a plain QFile and reads it line by line. That path was never checked. A FIFO or a device sitting there could block startup, and a huge file would be read in full. The settings store already has a bounded, non-blocking, regular-file-only reader, and it is moving into a shared input-file helper. I would rather route Load through that helper with the settings size limit than add a second ad-hoc check. Any non-zero result leaves found_ false, which is the same outcome as a file that fails to open today. Splitting the buffer on '\n' and then trimming handles CR LF endings and a final line without a newline. The empty trailing piece after a last newline trims to nothing and matches no section.

Tests should pin down that ".var" files in programDir survive an upgrade from versions 1, 299 and 399, and that the settings are still imported. They should also check that a FIFO, a directory or an oversized file at oldProfile gives an unfound section without blocking, and that a CR LF profile still yields its keys.